Structure constructors and readers (storage, storage units, production industries, mines, the Train Core, industries) all work on the global current scene. Nothing says which scene they act on. That makes it impossible to build or load structures into a scene other than the active one. It also hides a dependency on a global in every placement and load path. I want the scene passed explicitly through these entry points, so callers choose where a structure lives and the code no longer reaches for the global. Existing behaviour and tests should stay the same when the current scene is passed.

Today the storage code reads the global cgvScene in several places. highestCorner fetches the map itself. cgvStorageNewL takes the map from cgvScene when it stamps tiles with cgvMapSetArea, and it adds the render entry to cgvScene->renderList. cgvStructureRequireOnMap and cgvStructureInit presumably look up the scene internally as well. cgvStorageUnitNewL follows the same pattern, and the readers cgvStorageRead and cgvStorageUnitRead only get a stream and a host industry. So a structure always ends up in whatever scene happens to be current. That is the problem: loading or building into a second scene, such as a preview, a scratch map or a test fixture, is not possible, and the dependency is invisible at the call site.

My plan is to thread a CGVScene * right after the func/file/line triple in the NewL constructors, and as the first argument in the Read functions. Inside, every use of the global becomes scene. That covers the map passed to highestCorner, the map passed to cgvStructureRequireOnMap, the scene passed to cgvStructureInit, the map for cgvMapSetArea, and the render list. highestCorner should take a const CGVMap * rather than a scene, because it only needs the map, and that keeps it a pure helper. Another option would be to keep the global and swap it around calls, but that is fragile and leaks state on exceptions thrown from the TRY blocks.

The change can't stay local. cgvStructureInit gains the new scene parameter and cgvStructureRequireOnMap gains a map parameter, so every structure kind's constructor has to pass them through. That includes the production kinds (steelMillNewL and the rest of the kinds table), the mines, fuelRefineryNewL, loggingCampNewL, farmNewL, oilDerricksNewL, cgvTrainCoreNewL, and cgvIndustryNewL. The function-pointer array type in the map rendering test must change to include the new CGVScene * in its signature, or the table won't compile. The KIV_FUNC read hooks registered in cgvStructureInit, such as KIV_FUNC_cgvStorageRead, probably dispatch with a fixed signature. I still need to check how the loader calls them and make sure it hands over the scene being loaded, not the global.

On edge cases: the error paths must behave as before. Storage without an industry, a unit whose direction is above 3, a unit without a host, and off-map placement should still throw EX_BAD_DATA with the same messages. The order of checks should stay the same, so the direction and host checks still run before anything touches the scene. The unit's dispose still returns capacity to the host industry. Nothing in that path should need the scene beyond what the structure already recorded at init.

In the tests I only pass cgvScene wherever a constructor or reader is called: newStorage, the unit constructions, the steel mill, the old-record read, and the bad-unit loop. The assertions stay as they are. Names like "Fuel Storage Unit", capacities of 240000 and 120000, the input masks, the positions decoded from old records, and the failure messages should all come out identical. That confirms passing the current scene explicitly is behaviour-neutral.

A stronger test would build a structure into a scene other than the current one and check that its tiles and render entry land there and not in cgvScene. I'd add that once a second scene can be set up cheaply in the fixture. For now the existing suite pins down that nothing regressed while the signatures changed.